In the signal composer panel of the data send widget, a value typed through an input method in full-width mode (for example "１０００", "－２０" or "　１２．５" with an ideographic blank) does not give the frame data that the same value in ASCII digits gives. Users typing Chinese often leave the input method in full-width mode, so what they see is a number but it is not read as one. Full-width digits, sign, decimal point and blanks should be read as the ASCII characters they show, so the data field matches.

Today the signal composer panel reads a typed value as plain ASCII. The existing test panelKeepsTheValueForTextThatIsNoNumber shows that text it cannot read as a number leaves the previous value in place. Full-width forms probably fall into that case, so the data field keeps whatever was there before. The same gap is being closed elsewhere in the project: the frame cells, copy counts, row limits and the send list Count all come to accept full-width digits. The composer should treat numbers the same way.

The fix is to map full-width characters to ASCII before the number is parsed. That covers the digits, the minus sign, the full stop and the ideographic blank, plus the blank trimming the ASCII path probably already does. It is better to do this once, in a normalisation shared with the other widgets, than to add a separate check in the panel. The QSettings reader in the send list test maps only the range U+FF10 to U+FF19. The composer also needs the sign and the decimal point, so the shared helper needs a look to make sure it covers those. Text that is still not a number after mapping must keep being refused.

The test should fill the panel with the ASCII value and keep the data text. Then it types "0" and checks that the data changes, so a value that is simply left standing cannot pass. Last it types the full-width form and requires the data text to equal the ASCII result. The rows should cover a whole number, a fraction with a leading ideographic blank, and a negative value.